When a desktop or file manager opens a document, it often passes a file: address, such as one with %20 for spaces, instead of a plain path. Today those documents silently fail to open. They should open just like the paths they name. Separately, `--version` should report the product name and version.

Right now collect_file_arguments turns every non-empty argument that does not start with a dash into an fs::path. A file: address therefore becomes a relative path, gets joined onto base_dir, fails the is_regular_file check and is skipped without a word. That is why documents handed over by a file manager never appear. Navigation probably already has file_url_to_path for links, so I plan to run each argument through it first and fall back to the raw string when it returns nothing. I don't want a second parser here. This should take care of percent-decoding, a localhost host and an upper-case scheme, and it should reject addresses that name another host. The existing rules stay in force after conversion, so missing files, disallowed kinds and folders are still dropped. The test should pin all of these cases, plus the bare "file:" form with a single colon, which must not open.

For the version option, asks_for_version looks for the exact word "--version" starting after the program path. The std::min guard keeps empty argument lists working, and it means a program path that happens to be called "--version" does not count. Near-misses like "-version", "--version=1" or "--versions" must not match. version_line builds the text from kProductName and kProductVersion. The startup code still needs to call both and print the line.